The side-by-side entry-point table lists the friend and chat picker entry points. It does not list the two tab picker entry points, `select` and `selectPopup`, with tab parameters. What they share with the others (which screen class appears, its popup and single flags, the presentation and transition styles, the parameter object it works on, the full parameter dump, and the close with the parameter-check reason) is asserted separately in the tab entry test. That duplicates the table's job and lets the entry points drift apart. The tab entry points should be compared in the same table, and the tab-specific test should be left covering only loads and tab contents.

The table test in `PickerEntryPointTableTest::EachEntryPointSideBySide` builds rows of `Case`. Each row has an opener lambda, the expected screen type, flags, presentation and transition styles, a dump title and text, a second opener whose parameters should fail the check, and the expected check tag and reason. `factsOf` turns a presented controller into `ScreenFacts` by downcasting to the friend or chat controller. Anything else hits `ADD_FAILURE`. So a tab screen cannot be described today, and the tab entry test asserts the flags, styles, object identity and dump order by hand.

To add tab rows I first need `factsOf` to recognise `TabPickerViewController`, which means including its header. The tab controller's `isPopupPicker()` and `isSinglePicker()` return optionals, judging by how I need to read them, so I collapse them with `value_or(false)`. The tab screen has no chat-member flag, because its chat-member mode lives in its chat parameters, so that fact is `false`. Its parameter object comes from `tabProperties()`, which the old test compared to the app's own pointer.

Next I need an opener. The existing `chatEntry` helper suggests the pattern. It creates params, calls `select` or `selectPopup` on `PickerApi::shared()` through a member pointer, records the report in `reports_`, and returns the params as a `shared_ptr<const void>` for identity comparison. I write `tabEntry` the same way. It composes `PickerTabRequestParams::create` from the common options, default friend params (`FriendRequestParams::create({})`), and chat params with a selection type and optional chat filters. The callback for the tab picker carries users and a chat, which matches the report tuple. The default selection is `chat`, so the primary rows dump in chat mode.

The dump is the riskiest piece. I write the whole expected text as `kTabDump` for title "Invite" with default friend and chat parts. That means the `[common]`, `[friend]` and `[chat]` sections, the blank line after `[friend]`, and `chatFilters` defaulting to regular. The old test only checked fragments and the dump-before-present ordering. If the table compares its dump title, "showTabParams", against the log in the same way it does for other rows, then the full string pins every field. I should confirm the table's dump comparison also covers ordering against the present log line, or the tab test loses that.

For the failing rows I pick inputs that exercise tab-specific reasons. The full-screen row uses chat-member mode with regular plus open filters, which should be rejected with `testing::kOpenChat`. The popup row puts a custom `DisableSelectOption` with reason `custom` and a single id in the common options, expecting `testing::kCustomOption`. Both go through "checkTabParameterCorrect". The styles follow the existing rows: fullScreen with coverVertical for `select`, overFullScreen with crossDissolve for `selectPopup`, single false, member false.

In the tab entry test I remove the flag, style, identity and dump-order assertions and rename the test to say it covers both tabs' loads. It keeps the title, the HTTP paths, the filter query, the data provider, and the chat-member dump fragment, since the table only dumps chat mode. I also update its header comment to point to the table, and it probably needs the parameter-reasons include for what remains. The tests should then pin, per entry point, the screen type, the flags, the styles, object identity, the exact dump, and the close reason for invalid tab parameters.